The source doesn't follow one formatting style. Some places pad trailing comments into aligned columns, and others don't. Binary operators that split a line sometimes lead the continuation and sometimes trail the line before it. Long parameter lists wrap at different widths, include lines and using-declarations aren't consistently sorted, and braced initialisers sometimes have a space before the brace. We want the whole tree to match the project's formatter configuration exactly. Then running the formatter changes nothing, and real edits aren't mixed with whitespace churn in reviews.

In this test-helper file, the window-origin record in wmfBody has its trailing comment padded so it lines up with the window-extent comment below it. The formatter wants one space before a trailing comment, so that alignment goes. compressJpeg's signature wraps early: its parameters spread over three lines even though more of them fit on the first. cameraJpeg's pixel sum starts its continuation line with the plus, and the formatter wants the operator at the end of the first line instead. The call inside jpegFile passes a lambda among its arguments, and the formatter lays that out with the arguments on fresh, further-indented lines after the opening parenthesis. None of this changes behaviour, since only whitespace and line breaks move.

I could hand-edit just these spots, or leave them and loosen the style check. Neither is good. Hand edits drift again, and a loose check lets the churn continue. Running the formatter over the whole tree with its existing configuration gives one reproducible result. So the matching header gets the same treatment: its compressJpeg and placeableWmf declarations rewrap, the DibSpec comments lose their padding, and the QSize and QRgb includes swap into order. Elsewhere this covers sorted using-declarations, QList<QByteArray>{...} without the space, and the trailing plus in the stall-probe write. I'll check that each header still agrees with its implementation once rewrapped, for example that progressiveScans keeps its default of -1 only in the declaration.

The edge case is the lambda call. The formatter's output there looks odd, but fighting it with manual layout would just be undone on the next run, so I accept it. There is nothing new to unit-test. What should hold is that the build and existing tests pass unchanged, and that a formatter dry run in check mode now reports no differences. That check is worth adding to CI.